At the moment a teacher can only get each pupil's overall grade out of netquiz, either in the results window or as a CSV through `--results --csv`. Nothing shows which questions the class got wrong, who got them wrong, or what those pupils answered. The program already keeps per-question details next to each journal. I want a way to write a per-question CSV from those details without opening a window, from the same journal paths that `--results` takes. That lets a teacher see quickly which topics need going over again.

The command-line reader gives a small set of options: `--journal`, `--class-folder`, `--results`, `--csv`, help and version. Once it has parsed them it decides on a mode. `--csv` without `--results` is a usage error, and so is a positional path without `--results`. When `--results` and `--csv` are both given and `--csv` has a value, the mode is `Csv` and `csvFile` is set. The per-question data is already stored in the details files beside the journals. The parser has no way to ask for it, so the teacher cannot get that table at all.

I'll add a new option called `items-csv` that takes a file argument, named ФАЙЛ.csv the same way `--csv` names its argument, and register it next to the others. It leads to a separate mode, `ItemsCsv`, in the CommandLine enum. main dispatches that mode to an export function in the teacher code, and the new test file calls it the `--items-csv` path. I thought about reusing `--csv` with an extra switch, or writing both tables at once. Keeping it separate is simpler. The two tables have different columns and a different set of rows, one row per question instead of one row per journal line. They share one `csvFile` field, so a single run can only carry one output path. For that reason, giving both `--csv` and `--items-csv` is refused with a message telling the teacher to run them as separate commands. It is not quietly settled by picking one.

The edge cases follow the rules `--csv` already has. `--items-csv` without `--results` is a usage error with its own message. An empty value gets "параметр «--items-csv» потребує значення". The `--csv` branch returns before the `--items-csv` branch is checked, but since using both together is rejected earlier, the order doesn't change anything. Positional paths still work the way they do for `--results`. The single-dash long-option mode means `-items-csv` works too, which matters for Windows shortcuts.

The help text needs a usage line for the new command and a parameter entry. The entry should say the table lists the share of correct answers, who made a mistake and what they answered, and that it comes from the details files beside the journals. "--items-csv ФАЙЛ.csv" is one character longer than the column the other parameters line up to, so its description can't start in that column and sits a space later. I'll accept that. While editing I'll reflow the long string literal and fold the `.arg` call onto one line. The exit-code paragraph keeps the same wording, so it now covers both CSV commands.

Other files have to change along with this. The enum and main's switch need the new mode. The export side should refuse to write over a details file, and it needs the details file names in its list of files being read so that a sibling `.details.jsonl` is guarded as well. That work is in the teacher code, not here. I expect the existing `--csv` export to gain duration and finish columns from the same details.

A test should run the built binary and check the flag handling. `--items-csv` alone fails with usage code 2. `--results --items-csv` with no value fails. `--csv` together with `--items-csv` fails. A valid call writes the file without opening a window. The content of that file should be compared against a small class whose numbers are counted by hand. Output paths that land on a journal or a details file must also be refused.